The SAFEARRAY implementation doesn't follow the formatting style the rest of the project is moving to. It opens namespaces with the brace on the same line. It packs one-line function bodies such as elementAt, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData onto a single line. It writes brace initialisers without inner spaces. Other sources are being reformatted to one consistent style at the same time, so this file should match. Behaviour must not change at all. The goal is that future edits produce clean, style-consistent diffs instead of formatting noise.

Today this file opens its anonymous namespace with the brace on the same line. It also collapses several short function definitions onto one line: elementAt, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData. In SafeArrayCreateVector it assigns the bound with a brace list that has no inner spacing. The rest of the project is being restyled in the same pass. Headers, the memory stream, and the tests all get the same treatment:
- namespace and class braces go on their own line
- constructor initialisers go on a separate line starting with a colon
- braced initialisers get spaces inside the braces
- wrapped call arguments get a plain indent instead of alignment

The rules seem to differ slightly by file kind. Inline member bodies inside classes stay on one line, but free and out-of-class function definitions get expanded. I follow that here and expand each one-liner into a body on separate lines.

This change is purely mechanical, so I'm applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and cause churn on the next run. I'm not touching logic, names, comments or includes. The return expressions in the expanded bodies stay exactly as they are: the pointer arithmetic in elementAt, the null checks in the getters, and the forwarding to SafeArrayUnlock. The rgsabound initialiser keeps its order, count then lowerBound, with only the spacing changed.

Since nothing semantic changes, no new test is needed. The existing SAFEARRAY tests should still pass unchanged and the build should be warning-clean. The formatter configuration itself, probably a clang-format file at the project root, still needs a look to confirm it is checked in. Re-running the formatter over this file should then produce no further edits.